Several GUI tests each carry their own private way of snapshotting a dialog's layout, so "the layout didn't change" means something slightly different in each. The variants record hidden controls differently and order things differently, and one variant even omits the client size. Failures are reported by bare id. Layout comparisons should mean the same thing everywhere and should give failure messages that are easy to read.

Right now the grid-width test has a `Disposicion` helper that puts the client size first and records a hidden control's position. Another test has `Medidas`, which does the same. A third file has a `Lugares` that writes "hidden" and appends the client size at the end. The Sala test compares `Lugar` structs field by field, and the Sumarea test compares `Foto` rectangles by index with no ids. These disagree on whether a hidden control's coordinates matter. They can't matter, because the user can't see a hidden control. Coordinates that move while a control is hidden would produce false failures.

I'll put one `Lugares(wxWindow*)` in the shared test helpers, declared next to `SolapesVisibles`. For each child it gives id, name, rect, or "hidden", and it ends with the client size. Each test then compares two vectors of strings, and gtest prints readable diffs in which the widget name is visible. I prefer strings over a struct because struct mismatches print poorly. The local `Lugares` in the other file has to go so it doesn't clash. In this file, `Disposicion` is dropped and both call sites switch over. The tests should still pin down that the layout after the refill equals the fresh one.